The throughput benchmark still measures the old statement parser, which is being retired. The driver now reads a header into a declaration model and lays it out into the tables instead. The benchmark should time that path, so its parse numbers reflect what a real conversion does and it keeps building once the old parser's pieces go away.

Right now the benchmark's parse step resets the run, sets the run's keyword_table to the SH keywords, hands the run a text input and calls parse_header. The driver no longer goes that way. It reads the declarations into a model and lays them out with the pointer width the model calls for. The keyword tables and the per-run parser state are leaving Run, so this file would stop compiling.

I'll have the parse step build a local Declarations and call the driver's read_and_lay_out on the run. That runs the same lexer, parser and layout pass a conversion uses. I won't rebuild that sequence in the benchmark, because then it could drift from the driver. start_run keeps int_width at 32 and just stops setting keyword_table. The parser include goes, and the header comment should now describe reading and layout, then walk and writer. The optional IODEF_BENCH_HEADER benchmarks probably share this helper, so they follow along. It's worth checking that the benchmark output still matches a plain conversion, which shows the laid-out tables fill the same way.